When the disk fills up during a recording, the recorder gets the end of the file wrong. If a write fails part way through, the frames from that write that did reach the disk are left out of the written count. The file can also end in the middle of a record, or in the middle of the header. I want the count to equal the number of whole records in the file, and the file to end on a record boundary. If not even the header fits, the file should be empty. The failure should still be reported with its reason.

Today a write error ends the recording and records a failure such as "cannot write to the file: …". The existing test checks this for a no-space error, with nothing written. The case that goes wrong is a write that partly succeeds. The recorder probably treats the whole failing write as lost. That leaves `written` short by the frames that did land, and leaves whatever partial record the kernel accepted at the end of the file. A reader replaying that file then meets a broken last record. The count and the file also disagree with each other.

My fix is to work out, on a failed write, how many bytes actually reached the disk. From that I count the whole records among them and cut the file back to the end of the last whole record. I could instead just add those bytes divided by the record size to the count and leave the tail alone. That gets the number right but keeps the torn record, and the file stays unreadable at its end. Cutting back keeps the file and the count in step. The header needs the same care. If the disk stops inside the header, nothing usable exists, so the file goes back to zero bytes and the count stays 0.

There are edge cases. A limit that falls exactly on a record end means the last successful write filled the disk and the next write fails with nothing taken. All of those records must still be counted and nothing cut off. A limit a few bytes into a record must drop just that record. Frames arrive in batches of 100, so the failing write usually spans many records, and the cut has to land within a batch, not at its start. The reason string should still come from the OS error, which is "File too large" under a file-size limit.

The test sends 5000 frames against a byte limit in a parameterised suite. One case stops the disk 7 bytes into a record, one stops it exactly at a record end, and one stops it 3 bytes short of the header. Each case pins `written`, the failure text, and the file size of header plus whole records (or zero). The two cases with records also check that reading the file back gives exactly the first records sent.